The demo seed creates only one organization, the workshop "Bengkel Maju" with its eight logins. Because of that, the multi-organization console has nothing to show. The seed should also populate eight more organizations, each with an owner and a cashier, plus two accounts that belong to no organization. This gives demos and manual testing realistic cross-organization data. The tests need to stay accurate under the new data.

Today demoSeedRunsOnce builds a ServiceFixture with Seed::Demo and expects 8 users, 1 organization and 8 employees. It then re-runs runDemoSeed and checks that nothing new is inserted. Once the seed adds eight more organizations with an owner and a cashier each, plus two accounts with no organization, the total becomes 8 + 16 + 2 = 26 users across 9 organizations. A global employee count would then mix the workshop's staff with the other organizations' staff. I scope that check to 'Bengkel Maju' through a join on organization_id, so it still asserts the original eight. I count users globally, because the idempotency check compares against that total after the second run.

The same problem affects other tests that counted across the whole table. The till history test asserts two distinct branch_ids in transactions, and the new organizations probably carry branches or transactions of their own. I filter that count to the workshop's organization too. Other global counts over the seeded data probably need the same review. The idempotency assertion still has to hold: a second seed run must return nothing and leave the user count at 26.